The board now keeps real duel values: the deck, hand and graveyard hold cards, the counters hold numbers, and the attack slots hold a card and its power. The test helpers still read and write all of these as plain text boxes and string lists, so tests can no longer lay out or compare a board. Tests should keep describing a board in the same text a player sees, such as catalogue entries, slot texts and counts. A text that the board could never show must fail the test at once instead of quietly making an odd board.

Today the helpers know only a few control kinds. `snapshot` prints a `Switch` as flags plus its checked state, a `TextBox` as flags plus its text, a `Timer` as on or off, and everything else as a string list with its selection and items. `texts` picks up only `TextBox` text and `ListBox` items. `TestWindow::fill` takes a `ListBox` and a `TextBox`, sets the list's string items and writes the item count into the box's text. `digits` cuts the fourth character out of each string entry of a `ListBox`. Each helper assumes that every board control is text underneath.

That no longer holds. A `Side` now has `CardList` for deck and hand, `GraveList` for the graveyard, `Counter` for the counts and life points, and `FieldSlot` for the attack slots, with a `card` and a `power`. The old helpers don't compile against these types. Even where they did, writing raw strings would skip the check that a card really exists. So the helpers need two directions. From text into a control, a test should still write "[105] CLOWN" or a slot's shown text. From a control back to text, snapshots and the `texts` comparison should stay in the player's terms, so the existing expectations keep their meaning.

For the way in, I'll add a `put` overload for each of `Counter`, `FieldSlot`, `CardList` and `GraveList`. Each one goes through the parsers in the board formats header (`counterOfText`, `slotOfText`, `cardOfEntry`, `graveItemOfText`) and calls `.value()` on the result. So a text those parsers reject throws inside the test instead of building a board the game could never reach. That is the whole point of parsing rather than setting fields straight from test data. For a slot I copy only `card` and `power` from the parsed value, so the slot's enabled and visible state stays as it was. For the way out, I'll use the shared `itemText` and `shownText` renderers, the same ones the UI now uses for its widgets. A snapshot then matches what the window really shows, and the tests don't carry a second copy of the formatting.

The branch structure in `snapshot` and `texts` needs care. A plain `is_same_v` check for `ListBox` is too narrow now, because cards and grave items are lists of other types. So I'll branch on the `SelectableList` concept. The selector lists such as `cmbSlotA` are still `ListBox`, which probably matches that concept too, and `itemText` of a plain string has to return the string unchanged. That still needs a look. Every other control, whether `TextBox`, `Counter` or `FieldSlot`, falls to `shownText`. In `texts`, `Switch` and `Timer` must be left out by name, since they were never text before. `TextBox` then also goes through `shownText`, so an overload for it has to exist.

`fill` becomes a template over the list type and takes a `Counter`. It sets the count as `items.size()` cast to `std::int16_t`, which is fine for the small lists tests build. `digits` becomes a template and reads the character through `itemText`, so it works for a deck or hand of cards.

Tests should pin down three things. Laying out and snapshotting a board gives the same strings as before for decks, hands, graves, slots and life points. `put` with an entry that isn't in the catalogue, or a malformed slot text, throws. And `fill` leaves the counter equal to the number of entries.